The command-line `run` command needs two behaviours pinned down. First, `--report=FILE` should work the same as `--report FILE`, splitting only at the first `=` so a file name such as `r=1.htm` survives. After `--`, a project file whose name starts with `-` should still be accepted. Second, the live progress line on stderr is today only checked in the negative, for a stderr that is not a terminal. On a real terminal the line should appear, be redrawn in place and be cleared before the end. `--no-progress` should suppress it. Without this, regressions in what users see go unnoticed.

The existing run test calls the program through `runProgram`, which captures stderr in a way that is not a terminal. It asserts `outcome.err` is empty, with the comment that no progress line appears in that case. That is the only evidence about the progress line. Nothing exercises the positive case, and nothing checks the `=` form of `--report` or `--` ending option parsing.

For the option-parsing case I can stay with `runProgram`. I save a copy job and rename it to `-job.tsp`, so it would look like an option if `--` were ignored. I pass `--report=r=1.htm`. The second `=` is there on purpose: if the parser splits at the last `=`, or rejects the value, the report lands under the wrong name or the run fails. I expect exit status 0 and stdout ending with "End process.\nProcess succeeded.\n". I also expect two report lines, one for the folder and one for the file, and a target tree holding `a.txt`.

The terminal case cannot go through `runProgram`, because the program decides whether to draw by asking if stderr is a terminal. I need a real pseudo-terminal. I use `openpty`, fork, send stdout to /dev/null, `dup2` the slave side onto stderr and `execv` the CLI. In the parent I close the slave and read the master until `read` fails. On Linux it fails with EIO once no process holds the slave, so the loop ends when the child exits, without any timing. Only then do I `waitpid` and check for a clean exit. The child also inherits the master and the original slave descriptor across exec. That is harmless: the slave copy goes away with the child, and the child's master copy does not keep the slave alive.

The tree needs enough work for at least one redraw, so I build 20 files of 1000 bytes each. I loop over quiet and not quiet, removing `tgt` between passes so both runs do the same copying. They share `r.htm` as the report. With `--no-progress`, stderr must stay empty even on a terminal. Without it, the output should start with "\r". It should contain the pieces " files  ", " files/s  " and " elapsed  ". It must end with "\033[K\r\033[K", which shows the line was wiped before the program finished. I avoid exact numbers and any reliance on newlines. The tty's output processing may rewrite "\n" as "\r\n", and the counts and rates vary between runs.

The test file needs `<pty.h>`. With some C libraries `openpty` lives in a separate util library, so the test target's link settings probably need a look. The fork and wait calls probably have their headers already, but I should confirm. If the CLI does not yet honour `--no-progress`, `--report=`, `--` or the clearing sequence at the end, the matching source will need changes too. These tests are meant to fail until it does.

The test should pin down the user-visible contract: parsing of the `=` form and of `--`, the progress line existing only on a terminal and only without `--no-progress`, and the line being cleared at the end. It should not pin down the exact formatting of the numbers.